This benchmark keeps its own private high-resolution timer built on QueryPerformanceCounter. Other benchmarks in the project probably carry their own copies of the same helper too. The timing code should live in one place that all benchmarks share. That way every measurement uses the same clock, and a fix or change to the clock is made once instead of in each file.

Right now the file defines `Now()` in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static, reads QueryPerformanceCounter, and returns the count in seconds as a double. Both `Measure` and `MeasureMaking` take a start value around the call under test, `PrepareDownloadFolder` or `MakeDownloadFolderIn`, and push the elapsed time multiplied by 1000 as milliseconds. The file already pulls its median helper from a shared header, "BenchMedian.h". The clock should follow the same pattern: a shared header, "BenchClock.h", that exposes a `BenchNow()` with the same meaning, a double in seconds.

The job is to delete the local `Now()` and switch the two start and end pairs to `BenchNow()`. Because the shared function must return seconds, the existing ×1000 conversion stays correct without any edit. I need to confirm that "BenchClock.h" keeps the lazily initialised frequency and is safe to include from several translation units, so it should be inline or declared with its definition in a .cpp. I also have to check whether other benchmark files still define their own `Now()` and move them over as well. The windows.h include probably stays, because the file still calls registry and file APIs. Behaviour should be identical, so the thing to check is that the reported times keep the same scale and the benchmark still builds and runs.